A few source lines run past the project's line-length limit, and some trailing comments no longer line up with their neighbours. In the fuzz harness, one check that both repacks the read-back song and compares the bytes is crammed into a single overlong call. The code should be reflowed to the project's formatting, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the fuzz harness, the round-trip check after reading a song back calls fuzz_pack on the reread song into fuzz_rewritten. It tests that the returned size equals written and that memcmp of the two buffers is zero. All of that sits inside the argument list of fuzz_check, so the line runs too long and the formatter has to wrap it awkwardly. I would rather lift the condition into a named const bool, same_bytes, broken after the && so each half reads on its own line, and pass that to fuzz_check with the same message. The short-circuit order stays the same: memcmp only runs when the packed size matches, and fuzz_pack still runs exactly once. The comment after fuzz_written also needs padding so it lines up with the one after fuzz_rewritten.

Other files need the same treatment. The test-name lambda in the AudioStress instantiation gets a body across lines. The single-line for loop calling snd_run_voice in snd_mix_range moves its body onto the next line. The os_live_slots comment is reworded shorter. None of this changes behaviour, so no new test is needed. The existing fuzz target and audio tests should behave exactly as before.